When an ebook is built, every built-in ornament goes through the picture library to become a PNG at the requested scale. That means starting the library even for the simple drawings the print side already draws by its own hand, which is wasted work and another way for the ebook path to fail. Ebooks should get their ornament PNGs from the in-house drawing at the requested multiple of the drawing's own size, in colour. Only richer SVGs should still go to the library.

Today drawOrnament parses the SVG, reads its width, height and viewBox, and picks its scale from a minimum width. If the drawing is narrower than minWidth it scales up to reach it, and otherwise it uses 1. It then rasterises with cairo, refusing sizes that are not positive or exceed MAX_DRAWN_WIDTH. The ebook's svgToPNG gets a caller-chosen scale and always hands the SVG to vips. The only thing drawOrnament lacks for that case is a way to take an absolute scale instead of deriving one from minWidth.

Copying the whole body into a second function would duplicate the parsing and drawing. Adding a flag would muddle the meaning of minWidth. So I'll move the body into a private template, draw, that takes a callable mapping the drawing's width to a scale. drawOrnament passes the minWidth rule and the new drawOrnamentScaled passes a constant. The scale is now caller-supplied, so it can be zero, negative, NaN or infinite. I'll return nullopt for any scale that isn't finite and positive, before computing pixel sizes. The existing size bounds still apply after that. In svgToPNG I'll try drawOrnamentScaled first with grey off and use its bytes if it succeeds. Otherwise, as before, it starts vips and hands the SVG to the library.

The test should draw the ribbon ornament at scale 4 and decode the PNG. It should check the dimensions are four times the drawing's own size and that there are three colour channels, since it isn't grey. It should also check that a scale of 0 is refused.